The toolkit headers sit flat under toolkit/, so colour, font and graphic code is mixed in with layout code. These headers are being grouped into graphics and layout subdirectories. Every include of them must follow the move so the controls, the dialogs and the moc-generated code still build. While touching these files, bring them into the project's brace and access-specifier style.

The TControl header includes "toolkit/color.h" and "toolkit/layout_component.h" by their flat paths. With colour moving under toolkit/graphics/ and the layout component under toolkit/layout/, those includes will no longer resolve. So I point them at "toolkit/graphics/color.h" and "toolkit/layout/layout_component.h". notify_event.h and widgets/control_types.h stay where they are. I considered adding include-path shims or forwarding headers at the old locations, but that keeps two names for one file. Updating the callers directly is cleaner.

Other headers need the same update. TButton, TEdit, TPanel and TTabSheet carry Q_MOC_INCLUDE("toolkit/font.h"), which must become the graphics path, or the generated moc code breaks on the TFont* Font property. The dialog headers, control.cpp and the layout test classes need it too. Any remaining old include anywhere probably still needs a look. In the same pass I'm moving class braces onto their own line and indenting public/protected/private by two spaces; behaviour does not change. The check is a clean build, with moc, of every target.